When a print job's height is longer than the ticket under the head, the emulated printer finishes the job normally and may eject the ticket. A real printer prints to the trailing edge, then stops with a paper error and holds the ticket. The emulator should behave the same way.

Right now start_print takes device.print.heightMm, and only when it is zero or less does it fall back to the ticket's length_mm(), rounded up to whole millimetres. An explicit height is passed straight to start_motion, whatever its size. So an 80 mm job on a 60 mm ticket moves the head past the ticket and ends like any other print: done is set, and with after == 1 the ticket feeds out. Nothing compares the job with the paper that is actually there.

I'll work in double, because length_mm() is fractional and I don't want the old rounding up. The default height becomes the paper length itself. When the requested height is more than the paper length plus half a millimetre, I record that the job runs out on the PrintJob, then clamp the motion to the paper length so the head stops at the trailing edge. The half-millimetre margin keeps a job that rounds to the ticket's length from being counted as overlong.

finish_motion still needs a look. After complete_print it has to check the flag before it handles the after action. If the job runs out, it clears printDone, raises printPaperError, resets the job and enters Phase::Held. The test should send 80 mm on a 60 mm ticket with after set to eject. It should then check that the paper-error bit is set, done is clear, and the ticket is still held.